The simulator only reports which dots of an LCD are on. Contrast and backlight settings have no visible effect, a text display's cursor never appears, and tests cannot check that an app lights its display readably. I want a way to ask what a display actually looks like, as one grey level per dot, through `TindrelSim_getLCDPicture` / `TindrelSim_getLCDPictureOf`. A sleeping graphic display should look dark.

The simulated buses have related gaps. The serial line adapter should echo every packet. The I2C temperature sensor should stop answering at 400 kHz. Transfers that get no answer should still show up in the bus log.

Today `lcdFrameOut` copies `s.shown`, the dots of the last flush, and nothing else. Contrast and Backlight are stored as properties but never read when the frame is reported. On a text display, `lcdWriteText` fills the row strings but keeps no notion of where the cursor stands, so CursorOn has no effect on what comes out. I want two views of the same display: the raw dots as now, and a picture of grey levels. Both go through one `lcdOut(c, picture, ...)` so that sizes and buffer handling stay shared through `copyBytes`.

For the dots, I track a cursor in `LCDState`. After a text write it sits at the cell following the last character written, clamped to `w - 1` so it never leaves the row. `TindrelLCD_clear` puts it back at 0,0. `lcdDots` starts from a copy of `shown`. When the display is a text one with CursorOn set, it adds the underline: the second-to-last dot row of the cursor's cell, `kCellW - 1` dots wide. Every dot is checked against `shownW` and `shownH`, because nothing may have been flushed yet or the sizes may differ. The copy matters, since the underline is drawn by the display and must not leak into the flushed buffer.

For the picture I want a small, monotone model rather than a lookup table, so its behaviour is easy to state in the header. In `lcdDotLevel` both inputs are clamped to 0..1. A lit dot's transmission falls as `1 - min(1, 2c)`, so it reaches black at half contrast. The background stays full until contrast 0.6 and then drops linearly, to 0.2 at full contrast. Both are scaled by backlight and 255 and rounded. Zero contrast therefore makes lit and unlit equal, and zero backlight gives black everywhere. A graphic display with Sleeping set gets zero backlight. Contrast and backlight are read at query time, not at flush, which matches the header promise that they act without a flush.

The buses are a separate fix in the same file. The serial adapter (device 162) is routed into the SPI exchange, where the SPI frequency check and the SPI command set make no sense for it. I generalise `spiExchange` into `busExchange`, which echoes the packet unchanged for the serial adapter, and pick the log prefix with `busName`. When SPI times out above its frequency limit, I record "SPI sent ... no answer" before failing, because a log that hides failed transfers misleads. In `i2cSendReceive`, the sensor at 0x48 fails with `TINDREL_ETIMEDOUT` when Frequency is above the 100 kHz value. It logs the attempt and reports zero bytes received. The 0x50 memory keeps answering.

Things to check elsewhere: the lcd-image command of the command-line tool probably writes PBM from the frame today. It should write a P2 grey image from the picture, and its end-to-end test expects "P2 48x18 255". The `<algorithm>` include is needed for `std::clamp` and `std::transform` if it is not already there.

Tests should pin down several things on a graphic display with a drawn rectangle:
- exactly the rectangle's dots share the lit level, and it is darker than the background;
- at backlight 1 and contrast 0.5 the levels are 255 and 0;
- at contrast 0 lit equals unlit;
- a low contrast stays faint and a high one greys the background;
- sleeping makes the picture dark.

On a text display, the underline should appear after written text only when CursorOn is set. The bus logs should show the serial echo and the no-answer lines for SPI at 6 MHz and for the sensor at 400 kHz.